The knob stress test calls Populate on the shelf and then reads every knob straight away. The shelf may now defer filling itself while a render pass is running, finishing once the pass ends. The test must wait for that deferred fill before reading, rather than misreading an empty shelf.

PlayEveryKnob calls shelf->Populate(&slot) and then walks every binding through shelf->KnobOf(i), assuming the knobs exist by then. This test runs with the render thread making passes, so Populate can land in the middle of one. With the shelf's new handling, it then probably neither waits nor reports the patch as stuck; it leaves itself empty and fills once the pass has ended. KnobOf would answer nullptr for a while, and the test would wrongly treat that as a missing knob.

So after Populate I find the first parameter for which slot.patch->IsParamEnabled holds. I use that one rather than index 0 because a disabled parameter probably never gets a knob. I loop until KnobOf of it is non-null, calling QCoreApplication::processEvents each time in case the deferred fill is delivered through the event loop, and sleeping 1 ms so the loop does not spin flat out. If no parameter is enabled, there is nothing to wait for and the loop is skipped. The loop has no time limit, so a fill that never comes would hang the test rather than fail it. The rest of the helper stays as it is.